When no password keyring is available, the password dialogs (the sensorlog password dialog and the devtune login dialog) still offer "remember" without saying it will not be kept. The user only finds out after typing, or never. The dialog should say, once and before the password is entered, that the password will not be remembered.

TPasswordForm today holds a password field, a "remember" check box and the OK and Cancel buttons. It has no place to tell the user anything. In devtune, the warning about a missing keyring probably comes only after the vault write fails. That is too late, because the user has already ticked the box and trusted it. I'll give the form a word-wrapped QLabel under the check box, hidden by default. A method showNotice sets its text and shows the label only when the text is non-empty, so passing an empty string hides it again. That matters because the dialog is reused across connection attempts, and a stale notice must not linger. TSequrityForm gets the same label and method.

The callers pick the text. The sensorlog form passes m_session.passwordNotice().value_or(QString()) before exec. Devtune asks KeyringNotice::take, which probably yields the text only once. A notice() accessor lets tests check visibility. The tests should pin down two things: the exact text built by passwordNotRememberedText with the "disabled" reason under SARDON_NO_KEYRING, and, in devtune, that the second dialog shows no notice.